A capture currently always comes out at the demo's own window size. I want to ask for a frame size such as 1920x1080 or 3840x2160 when capturing. The 4:3 picture should be drawn centred inside that frame, and the scenes should be rendered at that resolution. If the size is bigger than the OpenGL can draw, the capture should fail with a clear message.

Right now Demo::start builds the GLWindow with only the demo's width and height. It then passes those same numbers to runCapture, so the captured frames can never differ from the window. The window class now takes a frame width and height. For a read-back window it fits the picture into that frame and scales the p-buffer and line width to match. So Demo has to pass options.frameWidth and options.frameHeight through. It also has to give runCapture the window's frameWidth and frameHeight, not the demo's size. Only the window knows the final size, and outside a capture it falls back to the picture's size.

When the requested frame is too large, the window sets frameTooLarge and shows no message box, so the caller has to explain. I check that flag before the generic `ready` check. I print the requested size and the maxFrameWidth and maxFrameHeight limits to stderr. I return exit code 2 so a script can tell this apart from an ordinary failure. The window tests cover the fitted rectangle, the p-buffer size and the refusal. The Demo side probably needs a test that an oversized size exits with 2 and the message.